In this test file, the project's "cli/..." headers are included after the "tests/support/..." headers. That breaks the alphabetical ordering the rest of the include block follows. The includes should be back in sorted order, so the file is consistent, style tooling doesn't flag it, and later merges stay clean.

The project include block is otherwise sorted by path. It runs from "alignment/..." through "operations/catalogue.h", "printer/..." and "tests/support/...". The four cli headers (command_line.h, input_fanout.h, interruption.h, posix_scanner.h) come last, after "tests/support/temp_folder.h", probably because they were appended when the test started using the CLI pieces. Alphabetically, "cli/" sorts after "alignment/" and before "operations/". I'll move the four lines to sit right after "alignment/set_items.h" and keep their existing relative order, which is already sorted.

I'm not going to split them into a separate group or reorder anything else, because the aim is only to restore the existing convention. Only include lines move, so no code in the file changes. I still need to check that none of the earlier headers quietly depended on something the cli headers used to pull in first. If one did, that header is missing its own include and should be fixed there. No new test is needed; the existing tests just have to build and pass unchanged.